Raised (non-flat, not pressed) toolbar buttons, and single-bordered panels, draw their shadow edges with plain pen lines. Under display scaling these edges can come out blurred, gapped or uneven, so buttons lose the crisp 97-style two-pixel edge that sets them apart from flat neighbours. The edges should stay sharp and solid at any scale.

In TToolbarButton97::paintEvent, a raised button gets a bevel from drawBevel. Then it sets the pen to the palette's Shadow colour and calls painter.drawLine along the frame's bottom and right edges. TPanel::paintEvent uses a pen too, with drawRect on rect().adjusted(0, 0, -1, -1) for its single border. Pen strokes on logical coordinates probably don't land on whole device pixels when the device pixel ratio is fractional. A one-pixel line can then smear across two pixels or leave seams, and that ruins the hard edge this look depends on.

Rather than tuning pen widths or render hints at each call site, I'll route these edges through a shared pixel-exact helper. That is drawPixelLine here, and drawPixelFrame for the panel. It takes the colour directly, so there is no pen state left on the painter for later drawing. The bottomRight corner is shared by both lines, so drawing it twice must be harmless. The flat and sunken paths stay untouched. A test should render a raised button at a fractional scale and check that the bottom and right edges are solid Shadow colour along their full length, one logical pixel thick.